The library has no formatted or buffered I/O: viPrintf, viScanf, viQueryf, viSetBuf, viFlush, viBufWrite and viBufRead are missing. Programs written against VISA that rely on them cannot be built against us. They should work as VISA describes. A formatted write larger than the write buffer should still reach the instrument as a single message. viFlush should be able to drop pending input.

Today the InstrumentIo interface offers a write that always ends its message with END, a read, a clear, and terminator settings. Formatted output fills a buffer of a set size (viSetBuf may enlarge it). When the buffer fills partway through a message, it has to go out without END. Only the final flush should carry END. Otherwise the instrument sees several messages. So I need a writePart that takes an end flag. Its default falls back to write, which puts END on every piece. That is all a transport that cannot leave END off can do, and it keeps every existing transport compiling. HiSLIP overrides it and sends Data rather than DataEnd for non-final pieces. It should also skip an empty non-final piece.

viFlush with VI_IO_IN_BUF or its discard variant needs a way to drop input that arrived but was not read, without waiting. I'm adding discardInput with an empty default, since message-based transports read or drop each reply whole. SOCKET keeps bytes in its own input buffer and in the kernel, so it overrides discardInput. Tests should check three things. A buffer-sized overflow should make one HiSLIP message with END only on the last piece. An empty non-final part should send nothing. A socket flush should leave the next read seeing only fresh data.